When `dravik-cli add` (and probably other commands that rewrite an image) cannot write the changed image because the disk is full, the user should get one clear error naming the image and the cause, exit code 1, and an untouched original. No leftover partial or temporary files should remain beside it.

A change to an image means writing the whole new image back out. On a disk with no free space, that write fails partway through. I want the failure to leave the original intact and to report in the CLI's usual form: the program prefix, the image path, "cannot write the changed image", the system's own message ("No space left on device"), and "the image is unchanged". I still need to check how the write path works now. It probably writes in place or leaves a temporary file behind when a write fails. Writing to a sibling temporary file, then renaming it over the original, and deleting the temporary file on any error keeps the original safe and the directory clean.

To test this, I mount a 1m file system through `testing::TSmallFileSystem` and skip when the test isn't root. I create a 720 image there, then add a file. The test checks four things: exit code 1, the exact stderr text, byte-identical image contents, and exactly one entry left in the directory.